Today a caller has no way to learn what the server's usage telemetry is doing. It might be sending, turned off with VELK_TELEMETRY, lacking an endpoint, or unable to start. The server should report that state through a new capabilities tool, so people can check it without guessing. The toolcore tests have to keep compiling and must cover the new tool.

The Collector interface is gaining a pure virtual telemetry_state() so that a capabilities tool can report the beacon's state. The production AnalyticsCollector works that state out from McpAnalytics' beacon. In this test file FakeCollector only overrides record, set_depth_provider and snapshot, so it will stop compiling once the new pure virtual exists. I am giving it a public telemetry member that defaults to Sending and returning that member from telemetry_state(). A test can then set OptedOut, NoEndpoint or Unavailable directly and never has to build a real Beacon, open the store or start a daemon.

The fixture's tools() builds the tool list by iterating over the families, so I am adding capabilities_tools there. The server's list also includes analytics_tools, and the fixture's list does not, so I am not touching that part. Tests should check that each of the four states gives a distinct, correct report from the capabilities tool. They should also check that the tool shows up in the list alongside the other tools.